Unit names that can be read more than one way are currently resolved silently to whichever reading the lookup happens to hit first. Examples are "microN" (micron or micro-Newton), "kgs" (kilograms or kilo-standard-gravity) and "Min" (minutes or mega-inches). A quiet wrong pick can make a value a thousand times off. Such names should be rejected the same way an unknown name is, so the user has to write an unambiguous one.

Today ReadUnitName tries FindLadderUnit first and returns through ReadLadderUnit on any hit. Only after that does it record the name as unrecognized and search again. It calls FindUnitRow, which returns the first row in table order matching case-insensitively. If that fails, it splits off a prefix with SplitUnitPrefix and searches once more. Every step takes the first match and stops, so a second valid reading is never noticed. Nothing warns that "microN" might have meant micro-Newton.

I'll replace the whole chain with a single ResolveUnitName call. It gathers every reading (exact, case-insensitive, prefixed and plural) and returns a row only when exactly one reading exists. Both "no reading" and "more than one reading" then take the same failure path: record the name in lastUnrecognizedUnit and set failedOnUnknownName_. A name exactly as the table spells it still resolves at once, so "min" and "gs" keep working. Ladder categories still go through ReadLadderUnit, now chosen by match.category->ladder and no longer by running a separate lookup first. I could have kept the ladder-first lookup and added an ambiguity check after it, but that would leave two resolution orders that can disagree. I should check that callers reporting the failure can tell ambiguity apart, probably via the ambiguous out-parameter. Tests should pin down that "microN", "kgs" and "Min" are rejected, that "min", "kg" and "gs" still read, and that the unrecognized name is still recorded.